Pages a crawler fetched often do not state their own address (no og:url), so products extracted from them end up with no URL, and relative image links cannot be resolved. Callers should be able to pass each page together with the address it came from. Plain str pages must keep working, and the address should only apply where the page itself gives none.

Today `PageList` holds only a strong reference and a code-point length per page. `page_list_arg` accepts nothing but a sequence of str, so the crawl address has no way to get from Python to extraction. I will let an item also be a (url, html) tuple of two str and add a `urls` vector to `PageList`. I am keeping a parallel vector rather than changing `items`, because `items` and `lengths` still describe the html alone, and the conversion and ordering code that reads them stays as it is. `urls` stays empty when no item is a pair, so the common case costs nothing. Once any pair shows up, the vector is sized to the full count, and plain items get "".

The vector is then handed to `PageFeed` and on to the extraction functions. There, `extract_from_dom` uses the crawl address only when the page has no URL of its own. `product_from_meta` does the same when og:url is missing, and it now resolves the image against the resulting URL. Tests should cover several cases: a mixed list of pairs and plain str; a tuple of the wrong length or with a non-str element, which must raise the existing TypeError; a page that does state og:url, which must keep it; and the image being made absolute using the crawl address.